The archive reader always reads all three archives of a meter: hourly, then daily, then monthly. A collection round that only needs the archives that are out of date still has to fetch every block of every archive, which wastes line time on slow shared lines. The reader should accept a chosen set of archives, in a given order, and read only those. Reading all three should remain the default.

Right now the constructor starts `reading.type` at `archive_geometry::hourly`. `conclude` advances with `++reading.type` and marks the run complete when the monthly archive finishes. `progress()` and `records_total()` both loop from hourly through monthly, so the totals always count all three archives. The new line round works out which archives are due for each meter and needs to pass only those in. I'll add a `types` vector to the constructor with an empty default, so the existing callers keep reading everything. I'll store it as `wanted`, filling in hourly, daily and monthly when it is empty, and start at its first entry. Rather than incrementing the type, I'll step to the next entry of `wanted` and finish when none is left. That also lets a caller skip a type, such as reading daily and monthly without hourly. Both totals have to iterate `wanted`, or the progress bar would overstate the work.

The version-0 path and the constructor that also asks for the model are probably worth a look, to see whether they set `reading.type` themselves and should follow `wanted` as well. The header declaration needs the new parameter and member. The test table should gain a types column: empty for the existing rows, and one row asking for daily and monthly only on version 3. That row should expect 15 + 5 requests, records of 252 and 84, and a complete reader.